When a captured program has already been reaped somewhere else, for example because SIGCHLD is ignored, the capture's own check fails. Its pid may then belong to an unrelated process. Neither the capture nor the cleanup of captured programs at quit should ever send a signal to that pid. Otherwise a stranger process could be killed. This needs to be guaranteed and covered by a test.

The capture runs a program and later checks on it with waitpid. At quit, end_captured_programs stops whatever captured programs are still recorded. If the system has already reaped the child, which happens when SIGCHLD is set to SIG_IGN, that check fails with ECHILD. The risk is that the capture treats this as "still running" and keeps the pid around. Then it, or the end at quit, signals a pid that may now belong to someone else. The same rule is being pinned down in the other readers (read_and_reap, collect_child, fetch::stop, leftovers' stop): a failed check means the pid is forgotten and no signal is sent. The capture should behave the same way, dropping the pid rather than guessing.

The test runs run_capture while SIGCHLD is ignored. The shell writes its own pid ($$) to a temp file, so the test learns the lost pid. The test expects a result with a non-empty err, then uses the shared Stranger helper to start a process holding that exact pid. Taking a chosen pid needs clone3's set_tid, which requires root, so the test skips when that isn't possible. Finally it calls end_captured_programs and asserts the stranger is still alive.